Setting a value in a scrambled INI file to what it already holds still rewrites the file, and erasing a section the file lacks goes through the full update path. Both should leave the file untouched when nothing would change. Erasing from a file whose folder does not exist should fail the way a write there would, not quietly succeed.

Right now `IniFile::setValue` always goes through `update` with an edit that returns true, so the file is rewritten even when the key already holds that value. `eraseSection` returns early when the file is missing and otherwise always calls `update`. I suspect `update` does work before it knows whether anything changes, such as opening for write, but I need to check that. If so, a no-op request can still touch the file, or fail on a file that cannot be written. I'll add a `wouldChange` check. It reads the whole file and runs the same edit on the in-memory copy. A missing file counts as a change, so `setValue` still creates it. `update` only runs when the edit reports a difference. This relies on `IniText::setValue` returning whether it changed the text, which I still need to confirm or make true. Reading twice leaves a small window between the check and the write, and I accept that.

For erase, a missing file in an existing folder is still a quiet no-op. A missing folder now falls through to `update`, so it fails as a write would, matching how set treats a bad folder. Tests should pin down four things. Setting an unchanged value leaves the file's bytes and timestamp alone. Erasing an absent section writes nothing. Erasing in a missing file under an existing folder does nothing. Erasing under a missing folder throws.